The grid code uses the local name `spec` for a `TableModel::ColumnSpec` in `DbGrid::setTable`, `DbGrid::checkMaskedValues` and the `gridColumn` helper. Readers have to translate "spec" back into "the column" each time. Local variables that hold a grid column should say so plainly, with behaviour, column widths and the incomplete-mask error message staying exactly as they are.

At present each place that handles a single grid column calls it `spec`. `setTable` reads `spec.field` and `spec.title` to size columns. It takes the larger of the title length plus 2 and either the field size capped at 30 or 8, then converts that to pixels. `checkMaskedValues` reads the same members to find the column's mask and to build the `DbError` text. In the `gridColumn` helper, `spec` is the object being filled in and returned. Nothing is wrong with the behaviour. The name just echoes the type rather than the role, and `col` reads more naturally next to the loop index `c` and `gridModel->column(c)`.

I'm doing a pure rename to `col` in all three spots so the vocabulary is consistent, not only in the file with the grid logic. I'm not renaming the `ColumnSpec` type itself. That would reach into `TableModel` and its other users, which is a larger change than this needs. No logic, arithmetic or message text changes, so existing grid tests should pass untouched. The main check is that it compiles and that nothing else shadows or collides with `col` in these scopes.